When `link` refuses to replace a COM port that exists as an ordinary file, the error just says "COM5 is a file, not a link". That wording is loose, because a link is also a file. The message should plainly say it is a regular file, so users know why nothing was replaced.

The test table for linkPointsComAtTheChosenDevice_replacesOnlyLinks has a row for `link 5 A1B2C3`. In that case COM5 already exists as a non-link entry, and the command fails with exit code 1. Today the test expects the message "COM5 is a file, not a link". Symlinks are files too, so that sentence hardly separates the two cases. I want the message to say "regular file", which is the real reason the tool refuses to overwrite the entry. I am only changing the wording. The exit code stays 1, the row still checks COM5, and the expected target stays empty, so the entry is left alone.

The message itself lives in the ports tool's link handling, which I still need to find and update to "is a regular file, not a link". I should also check whether other entry types, such as a directory at the COM path, go through the same branch. If they do, "regular file" would be wrong there and may need its own wording. The test should pin the new substring exactly.